When I give no job count, the checker always picks the same number of readers. That number suits a cold disk, but it leaves processors idle when the files are already in memory. The default should depend on the tree being checked and on whether its data is cached, so warm checks use every core.

Right now main fills in o.check.jobs with default_jobs() once, after parsing options and before any source is opened. That call has no arguments, so it cannot know which directory or which entries will be checked. I am changing default_jobs to take the directory fd, the listing entries and the quick flag. Its header comment says it will look at a few files spread over the listing to see whether their data is in memory. If the data is cached, it returns one reader per processor. Otherwise it returns enough readers to keep the storage busy with small files.

That means the decision has to move into check_source, where dirfd and s.l.entries exist. I copy o.check into a local check_options and fill in jobs only when it is 0, so an explicit user value still wins. Each source then gets its own guess instead of sharing one. Tests should pin down two things. An explicit jobs value must be passed through unchanged. Results must come out the same and in order at any thread count.